The restore-template confirmation, the create confirmation and the boolean answers in create --interactive each decide on their own what counts as "yes" or "no" and how a reply is read. They should all accept the same answers in the same way, so that fixing or extending one fixes all of them and they cannot drift apart.

Right now runRestoreTemplate reads the reply with std::getline on std::cin and checks it with its own saysYes helper. That helper trims blanks, lowercases, and accepts "y" or "yes". The interactive code has separate copies of the same logic. booleanAnswer and askToConfirm each lowercase the trimmed answer through lowerCase and compare the words themselves, and askToConfirm reads through readAnswer on a FILE*. With three copies, one can change while the others stay behind. Restore also mixes iostream input with the stdio it uses for the prompt.

I'll add one function to the interactive module, yesOrNo, declared in its header. It returns true for y/yes, false for n/no, and nothing for any other answer, so booleanAnswer can still pass an unrecognised reply through. askToConfirm and booleanAnswer both call it. Restore then reads with readAnswer(stdin, …) and treats value_or(false) as the decision. That means EOF, an empty answer or anything unrecognised still returns 1, as before. The restore prompt keeps its own button labels, so I don't route it through askToConfirm. Restore no longer needs cctype, iostream or common/text.h. Tests should cover mixed case, surrounding blanks, "n"/"no", and an unrecognised answer giving nullopt, and check that restore declines on EOF.